Several C++ sources, including the native topbar element tests and the camera code and its tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over these files produces a diff, so later edits come mixed with unrelated whitespace churn and are harder to review. Bring these files in line with the formatter's output so a clean format pass leaves them unchanged. Behaviour must not change.

In the topbar test fixture, several lines run past the column limit. The command list passed to `apply` in `makeWindowWithTopbar` packs several commands onto a line. The `concat` helper's signature is on one long line. The `EXPECT_EQ` on `activations()` in `ActivationNeedsAListenerAndAnEnabledItem` is too long as well. The camera files drift the other way in places. The `wireEventListener` and `unwireEventListener` parameter lists and the `applicationStateChanged` connect call are wrapped earlier than the limit requires. The frame-handler lambda is indented in a way the formatter would not choose. This probably comes from code written by hand or formatted with different settings, not from one single mistake.

I will run the project's formatter configuration over these files instead of rewrapping by hand. That way the result can be reproduced, and the next format pass is a no-op. Hand-wrapping only the over-long lines would fix this file but leave the camera files inconsistent, and they would churn again later. The formatter decides where the breaks go: as many commands per line as fit in the `apply` list where it has to wrap, the parameter moved to its own line in `concat`, and so on.

I need to watch for anything that is more than whitespace. The parentheses around the braced `std::vector` literal inside `EXPECT_EQ` must stay, because the commas inside it would otherwise split the macro arguments. No identifiers, literals or statement order should change. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode on these files should report nothing to change.